Resumable downloads keep their bytes in a part file under a fixed name, not in a temporary file. When the part is complete it has to become the destination file, but the only publishing routine takes a temporary file object, so a plain named file cannot go over the destination the same way. The finished part should replace the destination just as a temporary file does: the old file stays whole if anything fails, a move across file systems still works, and once the part has become the destination it is no longer left behind.

Today PublishReplacing takes a QTemporaryFile. It sets the file's permissions to owner read/write plus group and other read, closes it, and asks Env.Rename to move it onto FilePath. On success it turns off auto-removal so the renamed file survives the object. On an error other than EXDEV it fails with that errno. On EXDEV it reopens the temporary file and hands it to CopyReplacing, which writes a fresh temporary file beside FilePath in 1 MiB blocks and publishes that one; the original temporary then vanishes when its object goes away.

The download body now writes into a part file opened by name with a raw descriptor, so it can be appended to and resumed. At the end that file needs the same treatment, but nothing accepts a path. I could wrap the part in a QTemporaryFile, but that object is built to create its own unique name, and adopting an existing file through it would be awkward. Copying the part over the destination with CopyFileReplacing would always pay for a full copy even when a rename would do, and it would leave the part behind. The rename-or-copy logic itself never depended on the file being temporary, only on it being a QFile.

So I am pulling that logic out into a private helper, PublishFile, that works on any QFile. It sets the permissions, closes, renames, and on EXDEV reopens read-only, calls CopyReplacing, and then removes the source explicitly. The QTemporaryFile overload becomes a call to the helper followed by setAutoRemove(false). A new overload takes the path From, wraps it in a QFile, and calls the same helper. The header gets a declaration saying From is gone once it has become FilePath and is left in place if anything fails. Reopening has to change from Temp.open() to open(QIODevice::ReadOnly), because a plain QFile has no fixed mode the way the temporary file does. Since PublishFile needs CopyReplacing, I am moving CopyReplacing up into the earlier anonymous namespace beside OpenBeside rather than keeping a second one lower down.

The edge cases need checking. In the temporary overload, if the helper throws, setAutoRemove(false) never runs, so the temporary file is still cleaned up as before. On the cross-file-system path the helper removes the temporary file itself, and turning off auto-removal afterwards does no harm. In the path overload, a failed rename other than EXDEV throws before anything is removed, so the part stays for a later resume. A failed read in CopyReplacing throws before the copy is published and before the source is removed. CopyReplacing calls the temporary overload on a file created beside FilePath, so that rename should not hit EXDEV again.

Other code still needs work. The download body has to call the path overload with its part file once the body is complete, and its descriptor has to be closed before the rename. That belongs to the download-body side and probably still needs a look there.

Tests should use an Env whose Rename can be scripted. A successful rename should leave FilePath holding the part's bytes and the part gone. A forced EXDEV should give the same result through the copy. Any other error should leave both the part and the previous FilePath untouched. The existing tests for the temporary-file overload should keep passing unchanged.